bench_device_recording takes its frame count as a bare argument that is parsed with atoi. A typo or a request for help silently becomes zero frames or garbage. Other benches are getting a proper usage text, --help, and named options, and this one should match. The positional FRAMES must keep working.

Today main sets frames from std::atoi(argv[1]) when an argument is present and uses 10000 otherwise. There is no usage text and no validation. "--help" or a mistyped word turns into 0, and that zero or negative count then goes into the recording loop. The other benchmarks (bench_python, bench_convert, bench_startup and the rest) are being moved onto the shared bench_options::read helper with a boost program_options description. I want this one handled the same way, so every bench answers --help alike and takes its figure either positionally or as a named option such as --frames N.

I'll declare frames as a mutable int defaulting to 10000. I'll describe "help" and "frames" with value_name N, and pass {"frames"} as the positional list so that "bench_device_recording 5000" still works. If read returns a non-negative code I return it, which covers the help or error exit. After parsing I clamp with std::max(1, frames) so that a zero or negative count cannot reach the writer. The header include is the only other edit. Checks worth doing: --help exits without touching /tmp, a bad value gives a clear error and not a run, and a positional and a named count give the same result.